When I press Connect while no client is attached, the streamer should be ready to take one request from the program that asked for data, such as a file name, before any streaming begins. At the moment that first request is probably missed.

In TLTCPClient::ConnectTo, Error is cleared and connectToHost is called, and then the function returns at once. The connect is asynchronous, so a caller that looks at the result straight after TcpActivate probably still sees the socket unconnected and leaves the read disarmed. The requesting program runs on this same computer, so the handshake finishes almost immediately. I will make ConnectTo block briefly with waitForConnected(100). That lets the caller decide from a real outcome whether ReceiveArmed stays set. Driving this from the connected signal is the other option, but it means more state and plumbing just to arm a single read. If the program is not listening, the wait returns false as soon as the connection is refused. The caller then sees no connection, and I expect the read to stay disarmed; that path still needs a look.

The test calls TcpActivate, then waits until the requester connection is accepted and streamer.ClientLinkUp is true, and checks that ReceiveArmed is set. It then sends a file-name request carrying "runC". Once host.fileName becomes "runC", it expects ReceiveArmed to be false, which pins down that exactly one read is armed and that the read is used up by the request.